Every match call that reaches a repeater currently pays to set up the failure memo, even though most calls run only one repeater loop or none. That setup should be skipped until it can pay off, with matching results unchanged and no loss of the memo's pruning for calls that run several loops.

Right now `Repeat` calls `MemoIndex(rest)` on entry, and `MemoIndex` calls `StartMemo` whenever `memoState` is `kMemoNotYet`. So the first `*` or other repeater of any call clears and arms the memo, and `Failed` then records the loop's failed stretch. When that is the only loop in the call, the setup is wasted work. My plan is to let the call's first STAR loop run with index -1, with no memo. If that loop fails, I keep its rest, its lo..hi span and the current `lineStart` in the struct. A second loop calls `MemoIndex`, which must now also start the memo from the new first-loop state. At the end of `StartMemo` I replay the saved span into the memo, so later loops still skip those positions.

There are edge cases to get right. I save the span only when `TouchesTags(rest)` is false, because positions whose rest touches tags cannot be marked as plain failures. I replay only if `lineStart` still equals the saved one. If `MemoIndex` gives -1 for that rest, nothing is marked. The first-loop path applies only to STAR; OPTIONAL and the other repeaters keep the current path. Tests should check that one-star patterns match exactly as before. They should also check that patterns with two or more loops give the same matches and captures, and, under `QUARN_STEP_COUNTER`, that step counts do not grow because of the deferred memo.